A date-time stored as text on 1 January of year 1 with a time of day (for example "0001-01-01 06:00:00") is not shown as a formatted date. Midnight that day already works. Every date from year 1 to 9999 should display normally, whatever its time of day.

InCalendar checks the raw value against -693593.0 and 2958466.0. Below zero, a TDateTime keeps the day in its whole part and adds the time as a further negative fraction, so 6 AM on 0001-01-01 is -693593.25. That value falls below the lower bound and is treated as outside the calendar, so AsString does not format it. Midnight (-693593) passes. The fix is to test the whole-day part, std::trunc, against -693593 and 2958465. That covers every time of day on the first day, and at the top it accepts what the old strict upper bound accepted.

The early return in AsString that turns out-of-calendar non-text values into IntToStr or FloatToStr is probably redundant, so I drop it. I still need to check that the code after the break gives Flt(1e12) as "1000000000000". The tests should pin down that "0001-01-01 06:00:00" shows as "1/1/0001 6:00:00 AM", and that the ISO reader turns "0001-01-01 06:00" into -693593.25.